When a GIF or BMP file is damaged early, say cut off inside its header, the decoder reports that it is not an image in a known format (JPEG, PNG, GIF, BMP, TGA). For a file that is plainly a GIF or BMP, that message is wrong and misleading. It should give the real reason instead. Separately, no image that decodes from a short or damaged stream may ever carry leftover memory contents into the pixels, because those pixels end up in a signed document.

Right now `decodeWithStb` first asks `stbi_info_from_callbacks` for the dimensions. If that fails, it always throws the generic "not an image in a known format" message. For GIF and BMP, the info probe probably fails on a truncated header just as it fails on a foreign format, so the two cases look the same. I will tell them apart by the file's own signature: "GIF8" or "BM" at the start. For those files I report `failureReason()`, which passes on stb's message or falls back to "the image is damaged". I keep the generic message for everything else rather than always using stb's reason. For a file that is really unknown, stb's text is likely less useful than the list of formats we accept. The signature check must cope with data shorter than the signature. The test cases for truncated GIF and BMP expect "ends before", and I need to confirm which path actually produces that text.

For the pixel buffers, I route stb's allocations through `STBI_MALLOC` and make it `calloc`, so a buffer stb hands back that it never fully wrote is zero, not stale. `STBI_REALLOC` stays a plain `realloc`. Whether any grown region can reach the output still needs a look. Because the header casts what these macros return with C-style casts, I wrap the include in pragmas that silence `-Wold-style-cast`. I should also check that `<cstdlib>` is available. A test should build a 4 x 4 grey PNG whose zlib stream holds only the first row, and expect it to fail with "Not enough image data".